Three places look up a font file through fontconfig, each with its own copy of the code, and the copies behave differently. The bold-font search for text art starts up and shuts down fontconfig's global state, the dialog metrics leave the default configuration allocated, and the text renderer builds and destroys a private one. I want one lookup that all three share and that behaves the same everywhere. The text-art search must still turn down a substituted family.

Right now FindBoldFont calls FcInit, parses "Liberation Sans:bold", runs substitution and FcFontMatch, and keeps the file only if the matched family starts with "Liberation Sans". Then it calls FcFini. If nothing is found, it falls back to the fixed liberation2 path when stat succeeds. The dialog metrics code has its own FontFile, which matches against the default configuration and never tears it down. The text renderer's FontFileFor loads a configuration of its own and destroys it right after the lookup, so that nothing of fontconfig stays allocated for the rest of the run. These three near-copies drift apart. An FcFini in one caller probably also risks disturbing anything else that uses the global state.

I'll move the renderer's version into a shared header under display/software, since it already has the cleanest lifetime. It will take a C string, because two callers pass literals, and the renderer will pass TextFont.Face.c_str(). It also gets an optional family prefix. The text-art search needs it, because fontconfig always returns some match: without the check, a system lacking Liberation would get a substitute instead of the liberation2 fallback. The other callers leave the prefix out and accept any match, as they do now. Each file then drops its fontconfig include. Tests should check three things: a prefix that doesn't match gives an empty string, a call without a prefix returns the matched file, and an empty result in FindBoldFont still reaches the stat fallback.